Payment fields are parsed with '.' as the only decimal point, so a user whose regional settings use another separator, such as a comma, cannot enter rates or amounts the way the rest of the app writes them. The loan payment calculation should accept the regional separator.

LoanPayment parses the rate and the amount through ParseReal, which until now it calls with no separator. The parser now takes a decimal separator and also keeps accepting '.', and FillSchedule already formats money with decimalSep. So the payment calculator is one of the places still reading texts in the fixed format. I'll add a char decimalSep parameter, defaulting to '.' in the declaration so existing callers keep their behaviour, and pass it to both ParseReal calls. The term goes through ParseWhole, which is whole-number only, so it takes no separator. The parser already falls back to '.' for an unusable separator such as a digit, a letter, '+' or '-', so I don't need to check that here.

The same threading happens in ScheduleRun, RefinanceAnalysis and the glance functions. Their UI callers probably still need a look to confirm they pass the real regional separator. A test should pin down that "5,5" with ',' gives the same payment as "5.5", and that '.' still works when the separator is ','.